The comments in the variable-width mean code send readers to kernels.cpp for the vector kernel and for the chunk's snapshot of sizes and samples. That code now sits in kernels/mean.cpp, so the references are stale. Readers should be pointed to where the code now lives.

The file computes the variable-width mean chunk by chunk so each chunk's samples stay in cache. Its comments name kernels.cpp twice. The file header does so where it says the vector kernel of the CPU level in use does the work. The comment before mean_by_chunks does so where it says each size and each sample is read once into the chunk's snapshot. The kernel code now lives under a kernels directory, in mean.cpp, so both references should say kernels/mean.cpp. Nothing about behaviour changes: the chunking, the false return when a size lies outside 0..255, and the note on sizes written by another thread all stay as they are.

I change only the two path mentions and keep the wording around them. No test can pin down a comment. It is probably worth searching the rest of the project for other mentions of kernels.cpp, since the move likely left more of them behind.